The pane tests find the CSV export context-menu action by the hard-coded object name "cmd32780". If the command id or the naming scheme ever changes, these tests break silently or look up the wrong action. They should find it from the pane's own command id, built the same way the production code names actions.

The data list pane tests fetch the export action with findChild using the literal "cmd32780" in two places. One place checks that the action is disabled while the list is empty. The other checks that it is enabled and triggers it behind the progress dialog. The "cmd%1" format string is also repeated in CMainFrame::AddCommand, CMainFrame::FindCommand and the waveform monitor's context-menu builder. So the naming rule lives in many copies, and the number 32780 has no visible link to the export command. I'll put a CommandName helper next to the existing ControlName in the shared QVxWinGUI header and have every producer and lookup go through it.

For this file, I'll build the name from CAnalogDataListPane::kCsvExportCommandId. That probably means the pane has to expose the id as a public constant, which still needs a look. The tests should still pin down the same things: the action is disabled on an empty list, and enabled and triggerable once rows exist. If a renamed id no longer resolves, findChild returns null and the test dereferences the null pointer instead of failing cleanly.